The installer needs three fixes. First, links laid down by earlier packages can carry a later package's install location, or its own links, out of the system root. Every path should resolve inside the root, as it would under a chroot, and the receipt should record where the files really went. Second, a table of contents nested very deep, or holding very long nested names, should be refused with a clear reason rather than processed. Third, set-user-ID and set-group-ID files should keep their mode, and the installer should say so on its output.

Today the installer builds its paths with std::filesystem. It joins the install root and the work directory as plain fs::path values, makes the staging folder with mkdtemp on a pattern string, and clears it with fs::remove_all. None of this knows where the system root ends. The kernel follows every link along the way, so a symlink already on disk decides where the next write lands. Each package can pass the link checks on its own. But suppose one package places "/Library/back" pointing at "..", and a second places "/Library/up" as "back/..". A third package whose location is "/Library/up/escaped" then lands above the root. An absolute link such as "/opt/absolute" pointing to a host folder leads outside in the same way.

Checking each link's target when it is written is not enough, because a problem only appears when links are combined. Instead I want every lookup to go through something that opens folders relative to a root descriptor. That component treats ".." at the root as the root and reads absolute link targets as rooted paths. The installer code then moves from fs::path to cleaned QString system paths. The work directory is created with mkdirat on an opened folder, using a random hex name and retrying on EEXIST. Removing work directories goes through the same rooted removal, and its errors are collected as problem text. Every other place in the installer that touches the disk probably needs the same treatment, and I still need to look at the transaction and payload extraction code.

The receipt should then record the resolved location. In the test, the third package's install-location, with a leading slash, must match the canonical path of "/escaped" inside the sandbox. Its files must list as just "proof". The fourth package must end up under the sandbox's copy of the host path, and the real host folder must stay empty.

The table-of-contents parser also needs bounds. A TOC with 20,000 nested file elements, or 200,000 nested KeyInfo elements, should fail with "the table of contents nests deeper than 128 levels". Depth alone is not sufficient, because each entry keeps its whole path. A hundred nested folders with 50,000-character names would add up to about half a billion characters. So I also cap the total path length, with the reason "its paths are too long in total". The test cases need a fixture that wraps an undamaged package's TOC in repeated open and close elements. I need to check whether such a helper exists or has to be written.

Set-user-ID and set-group-ID bits should not be stripped silently. The chunked pbzx test gains a file with mode 04755 and one with 02711. After installing, st_mode & 07777 must equal those modes exactly. The output must contain "installer: Note - '/Applications/Kit.app/helper' is installed with its set-user-ID bit (mode 4755)", and the matching set-group-ID line for the second file, with the mode printed in octal.

For the tests, I iterate over a table of tuples, which is why the test includes <tuple>. The rooted-path test installs the four packages in order under SCOPED_TRACE, and each step must exit with 0. The three refusal cases join the hostile-package table, which already checks that the system is left as it was.